When one area drops the order it was filling and forgets its key column, that column's id can later go to another area's new order. Today, when the first area finishes its next fill, the other area's fill on the reused id seems to be treated as over too. A later change to a record then no longer voids the other fill's stale write, so an out-of-date key value can overwrite the fresh one. Each area's fill should stay under way until that area itself ends it.

Going by what the test has to set up, this is the path. Area s creates order HALF and gets key column id 7. It drops the order, as a client does when it takes back an order whose key column it cannot hold, and forgets that column. With `lastKeyColumnId` at 6, as after the ids wrap around, a second `TableSession` gets id 7 again for its order LOW. Area s then creates UP with id 8 and sends `KeyColumnDone`. My guess is that ending s's fill clears "fill under way" state by key column id alone, or that s still counts 7 among its own columns, so it ends the other area's fill of 7 as well. Where that state lives and how it is keyed still needs a look.

The fix should tie the end of a fill to the area that owns it. Forgetting a column when its order is dropped should also drop the area's claim on that id, so a reused id belongs only to its new owner. I would rather not block id reuse or skip the wraparound. Ids are a small range that wraps, and the case the test describes is legitimate. Another edge case is one area forgetting a column while a different area still has a fill under way on the same id.

The test pins down the visible result. Area s updates record 2 with "bea" and "BEA" for ids 7 and 8, and the update answers Done. The other area then sends its fill's key change for that record with "bo". That write also answers Done, but it must not land: the record's value in id 7's slot stays "bea". This matches the existing rule that a change which stood makes the fill's write of that record go.